Several unit test files each define their own helpers that turn an aPacket into its wire bytes (address, size, then payload) and that free a packet after reading it. The copies drift in style and have to be kept in step by hand. One shared definition should serve all of these tests so they encode packets the same way.

This test file has its own sWire, which builds a Bytes of the address, then dataSize, then the data bytes. It also has sTake, which returns empty for a null packet, otherwise copies the wire bytes and destroys the packet. Another test file has its own copies of both, written differently (a presized buffer filled with std::copy) but producing the same bytes. I want a single shared header under tests/unit/support, next to Descriptors.h, with a PacketWire and a TakePacketWire that keep exactly these semantics. That includes returning an empty result for null and destroying the packet only when one is given.

I am keeping the local names sWire and sTake as constexpr aliases to the shared functions. That way sPut, sCommandIs and the test bodies stay as they are, and I avoid renaming every call site. The shared functions need a signature compatible with how the callers use them: a const aPacket* for PacketWire and an owning aPacket* for TakePacketWire. They also need to return the same Bytes type. Existing assertions that compare wire bytes are enough to pin the behaviour. It is probably worth checking that the other test files no longer keep private copies of these helpers.